The protocol and result constants convert silently to plain integers, so raw numbers and named values get mixed freely, for example comparing a settings field to a constant or passing 4 or 8 where a protocol is meant. I want these kinds made strongly typed so misuse fails to compile. Numeric stored values must keep working.

In this test fixture the transport factory compares `s.protocol` directly against `Protocol::Simulated`, and the silent-device test assigns `Protocol::TcpIp` straight into `CommsSettings::protocol`. That compiles only because `Protocol` converts implicitly to an integer. Once `Protocol` and `CommsResult` become scoped enums, both spots stop compiling. I am leaving the settings field as a plain integer, since `WithProtocol` still takes a `std::int32_t`. Stored records and address histories probably hold raw ids too, and an unknown value read from a file has to survive the trip instead of being forced into the enum.

So the conversion happens at each boundary through one explicit helper, and results get a matching one. Every call site that used the enum as a number needs the same treatment, including the option parser, the transport-module tests, the address-edit tests and the comms tests. The tests should still show two things. A simulated setting reaches `SimTransport` through the hook. A TCP setting pointed at a silent listener is still waited on and can be given up.